When the CLI opens a printer session on a parallel port, any failure to initialise the port layer is silently swallowed: InitDll's result is ignored, so the user only sees later detection failing with no explanation. The wanted outcome is that, when the parallel port cannot be brought up and the user chose a non-serial port, the session prints the port layer's own failure reason to standard error. Separately, the choice between the real IEEE 1284 port and the in-process virtual printer should no longer be hand-built inside the session.

Right now PrinterSession builds its own PortIO in makePortIO. It scans the LPT slots up to kLptPorts, and if one is marked Virtual it constructs a PrinterModel and a VirtualParallelPort with hardcoded base addresses 0x378 or 0x278 over a private VirtualClock member. Otherwise it returns an Ieee1284PortIO over the port map. The session header therefore carries the VirtualClock and PrinterModel members and includes from link and sim. The constructor then calls parallel_.InitDll() and discards the return value, so a real port that fails to open gives no message.

I want the selection logic to live beside the simulator code as sim::makePortIO(ports_, clock_). The session then holds only the PortIO, and other front ends can reuse the same selection. The virtual printer and its clock move into whatever object the factory returns, which probably owns them. That needs a look, because the printer model must outlive the port that refers to it. The header loses makePortIO, virtualPortClock_, virtualPrinter_ and the two includes. PortIO also needs a failure() accessor that returns a description, which is empty when nothing went wrong. That accessor has to exist on the interface, and I still need to check each implementation.

The report is gated three ways. InitDll must fail, the port must not be serial, and failure() must be non-empty. A serial session does not care about the LPT layer, and an empty message is not worth printing. I use std::cerr directly rather than the feedback object, because this is a startup diagnostic. Tests should cover three cases. A virtual LPT selection yields the virtual port with no stderr output. A failing real port prints its failure text. A serial choice stays silent.